When a parameter file is sent, its bytes must go out exactly as they are on disk. CRLF must stay CRLF, and NUL, 0x1A and 0xFF must pass through untouched. The file must be delivered in pieces that end after each line feed, and no piece may be longer than 255 bytes. This has to hold for large files as well. A path that is missing or is a folder must give no pieces at all, not an error mid-way.

I want a small reader, ParameterPieceReader, that opens the path, reports IsOpen, and hands out one piece per call to Next. The alternative is a text-mode stream and getline. I think that would probably translate line ends, might stop early at 0x1A on Windows, and would drop the line feed that marks where a piece ends. So the reader opens in binary and cuts pieces itself. A piece ends right after a '\n' or when it reaches 255 bytes, whichever comes first. The last piece simply ends at end of file. The reader fills its own buffer, so a piece can start in one fill and finish in the next. That carry-over is the part most likely to go wrong.

Before opening, the reader checks that the path is a regular file. Otherwise a directory might open without complaint on some systems. When the reader is not open, Next returns false and empties the caller's string, so stale content never looks like a piece. The test should pin all of this down with content larger than three times 4096 bytes, so it spans several buffer fills. It uses 1500 CRLF lines, then a 601-byte line that must come back as 255, 255 and 91 bytes. It ends with a final piece "A\0\x1A\xFF" that has no line feed. A second test covers a missing file and a folder: IsOpen is false, Next returns false, and "old" becomes empty. Whoever sends parameter files today probably needs to move to this reader, and that still needs a look.